When the program starts in a folder that lacks its data, the title window says only that the executable is not in the right place, without naming what it looked for. Worse, if the settings file exists but a title or menu picture is missing, the program carries on to a black screen with nothing to click. A missing line picture also leaves a fallback caption drawn black on black. The startup message should name the exact file that was missed, startup should stop in that case, and fallback captions should always be readable.

Right now `FormCreate` loads the four small pictures, then checks only whether `resolveDataPath("cabdrive.dat")` exists. If it does not, it shows the fixed "実行ファイルが正しい場所に配置されていません" text and returns. Later it picks `m_titlePicture` at random between title01.jpg and title02.jpg and sets `m_menuPicture` to title2.jpg, with no check that any of them can be read. Those pictures are the whole visible title, so a folder with the settings file but no title images gets as far as a created window that shows black and offers nothing to click. Also, the message never says which path was tried, which is what a user needs in order to fix the folder.

I'll move the startup check into a small member, `missingStartFile`, that returns the first thing missing as an optional string. The settings file comes first, then title01, title02 and title2 in that order. I check both title pictures even though only one is shown. Otherwise the failure would depend on the random pick and come and go between runs. For the pictures I use `QImageReader(...).canRead()` rather than `std::filesystem::exists`. A file that is present but cannot be decoded would still leave the screen black, and `canRead` looks at the format without decoding the whole image. The settings file stays an existence check, as it is today.

The picture names become named constants. The check and the random selection then use the same strings and cannot drift apart. The message is built by `withFileNotOpened`, which appends a second line of the form "ファイル <path> を開けません。" using the absolute, lexically normalised path that was tried. The first line stays the same text. On Windows the backslash data names are probably turned into real separators by `resolveDataPath`. The test expects `folder/image/title/title2.jpg`, so the normalised path has to come out that way on the test platform too. Once the message carries a file line, the main window's run-load failure message also gains one, and that test's expectation changes with it.

The caption problem sits in two places. `captionButton` sets its own style sheet, text and size inline. The `ClickablePicture::loadPicture` fallback, by contrast, only sets text and size, so over the title's black it draws black on black. I'll give `ClickablePicture` a `showCaption` that applies the white-on-translucent-dark style and sizes the label. `captionButton` and the fallback will both use it, so the local `captionStyle` goes away. The fallback keeps a plain `setText` when the fallback text is empty, so an empty label does not grow a dark box. `loadPicture` also clears the style sheet when a picture does load, so a reload after a caption does not keep the backing.

Some edge cases matter here. `m_created` must stay false and the timer must not start when any start file is missing, and the early return already ensures that. Only the first missing file is named, which is enough to act on. The cursor and line pictures are deliberately left out of the fatal check, because they have readable fallbacks.

The tests should pin down a few things. With no settings file, the message includes the full path to cabdrive.dat. With only title2.jpg removed, creation fails, the timer is inactive, and the message names that picture's path. With line01.bmp removed, the window is still created, the line button's text is "下り線", and a grab of it has pixels brighter than gray 200, so the caption is readable on black.